When the lenient JSON parser meets a short or broken `\u` escape, it consumes the next four characters. If one of those is non-ASCII, the count should be in UTF-16 code units, as for `\u4Exyz`. A multibyte character must never be split, and a character beyond the first plane counts as two.

For a malformed `\uXXXX`, the parser takes whatever hex digits lead the escape as the value and then drops the rest of the four positions. So `\u4Exyz` gives "Nz" and `\u4Ex'}` swallows the closing quote. The existing cases use only ASCII after the escape, so byte and character counting agree there. The input is UTF-8, and I suspect the skip counts bytes. That would cut a CJK character or an emoji in half and leave invalid UTF-8 in the value. I still need to check the skip loop to be sure.

The fix is to advance by whole UTF-8 sequences while counting UTF-16 units. A three-byte BMP character counts as one unit and a four-byte supplementary character counts as two. The open question is what happens if the budget runs out halfway through a surrogate pair; I need to look at how that case is handled. The tests should pin down both widths. "4E" followed by 中 and "xyz" must give "Nyz". With 😀 in place of 中, the emoji alone uses up the remaining two units, so the result must be "Nxyz". The existing surrogate-pair and lone-surrogate cases should still pass.